The identification worker's functions each take the entire argument bundle, even when they use only a small part of it. Saving or loading the known-ID store, taking an enrolment packet, giving up on stalled enrolments and syncing the face-ID folder all receive every setting and queue the worker has. So a reader cannot tell from a call what a step depends on, and a test has to build a full configuration just to save a store. I want each step to receive only what it needs, with the store operations working on the store alone, and with no change in behaviour.

Today every step of the worker is called with `rig.args` or `plain.args`, the full argument set. `start_identification_worker`, `run_identification_pass`, `save_known_id_store`, `load_image_identity_lists`, `synchronise_face_id_folder`, `take_id_creation_packet` and `give_up_stalled_enrolments` all take it. The store functions also take the whole `WorkerState` even though they read or write only `state.store`. Nothing in the signatures says that saving touches only the two store files and the device key, or that giving up on enrolments needs only the wait limit and the clock. That is the problem. The coupling hides each step's real inputs and makes every step depend on every setting.

My plan is to derive a set of narrow inputs from the arguments once and pass each step only its part. The store's file paths, key material and the way it reports errors go in one part. Enrolment timing goes in another. Face-ID folder sync gets its own. The worker's start and its per-pass loop take the whole derived set, because they dispatch to all the steps. `save_known_id_store` and `load_image_identity_lists` then take the store-file part and the store itself, not the worker state. Synchronising needs both the folder part and the store-file part, and it keeps the full state because it also queues enrolment images. Taking an id-creation packet needs the enrolment and store-file parts. Giving up on stalled enrolments needs only the enrolment part. I considered just passing `state.store` while keeping `args`. That would narrow the data side only, and the configuration would still be all-or-nothing.

For the test rig I will derive the set on each call rather than cache it. The sync test clears `faceids_images_root_folder_pathname`, starts the worker, then sets that path to a folder that does not exist before synchronising. The derivation made for synchronising has to see that later change. A cached copy would silently keep the old folder, and the "cannot be listed" case would stop testing what it claims. The `plain` rig in the sync fixture copies the two store paths from the main rig and then derives its own inputs, so the store-file part must come from exactly those paths.

Error handling must not move. A failed save still has to set the shared mode to `SYS_MODE_ERROR_OCCURRED_INT` and write a line. An unreadable store still has to be set aside as `data.dat.unreadable` on the next save. So the store-file part probably has to carry the mode flag and the line sink along with the paths. The enrolment part needs the clock and `enrolment_image_wait_limit`. I still need to check where else in the project these functions are called, such as the worker's main entry, and update those callers too.

The existing tests already pin the behaviour, and they should pass unchanged apart from their call sites. The checks cover:
- a saved store coming back in file order under the device key alone;
- an empty store saving and loading as one with no rows;
- a damaged store being reported and set aside;
- a failed write leaving both files untouched and raising the error mode;
- batched sync staying within its in-flight bound;
- a stalled enrolment being given up exactly once;
- the pass order, with id creation first, then scripts, then frames, and the threshold reread every ten passes.

If they all hold with the narrower inputs, the refactor has kept behaviour.